The log page works out which lines are new by matching the lines it showed before against the model's current lines. When the log repeats lines, that guess can be wrong. New lines should be appended exactly, and the whole view should be redrawn only when the log was really read anew.

Today LogPage::setLines calls linesAdded, which looks for the fewest dropped lines at the front of m_lines after which the rest lines up with the start of the new deque. It cannot tell "nothing changed" from "as many identical lines came as were dropped". It also cannot always tell a fresh read from a continuation when the contents happen to overlap. And it compares up to the whole deque on every refresh. The content is not enough to decide this. The model knows how many lines it has taken, so I'll have it count lines since the log was last read anew and pass that count in. Tuning the matching would not remove the ambiguity.

The page keeps the last count in m_taken. A smaller count means the log was read anew. A gap of at least lines.size() means every kept line is new, so both cases redraw everything. Otherwise the difference is the number of lines to append. With an empty problem state and a count of 0 against a stored 0, the gap of 0 is at least the empty size, so the page still redraws and clears. The linesAdded helper, its declaration and its tests go away. NodeDetailsWindow passes model.logLinesTaken(). The page test has to count lines taken as it feeds them and pass 0 when the log is read anew.